When a TIFF photo with IPTC metadata is retouched and saved back as a TIFF, most of the IPTC record is lost. Only about the first quarter survives, so the caption, keywords and later datasets disappear. A JPEG result keeps the record whole. The saved TIFF should carry the complete IPTC record, exactly as it did before retouching. Any reader, including the engine's own loader, should then find the same caption and keywords. This matters because users count on retouching to keep their descriptive metadata. Silently truncating it damages their archives.

The TIFF metadata path in this file already reads XMP, resolution and, for JPEG outputs, the IPTC record, and these reach the saved file. For a TIFF output, the record is written by FreeImage's TIFF writer, which I am not going to rewrite. It passes libtiff the length of the RICHTIFFIPTC tag in 4-byte words. libtiff since 4.5 treats that count as bytes, so the tag ends up holding only a quarter of the record. The caption and keywords usually sit after that point, which is why they vanish.

I can't fix FreeImage's writer from here. The practical approach is to let it write the file as it does now, then reopen the result with libtiff and replace the tag with the full record. That needs two helpers. The first, iptcRecordOf, turns a bitmap's IPTC tags into the raw IPTC record bytes. The second, setTiffIptc, sets the tag on a TIFF already open read-write on a descriptor and rewrites its directory.

To build the record bytes, I could serialise the IPTC datasets myself. But FreeImage already knows how to turn its IPTC tags into a record, inside its JPEG writer, and reusing that keeps the encoding identical to what the JPEG path produces. So I copy the IPTC tags onto a 1×1 24-bit bitmap and save it to memory as JPEG. I then scan the markers until SOS (0xDA) for an APP13 (0xED) segment that begins with "Photoshop 3.0\0". Inside it I walk the 8BIM resources: id, a Pascal name padded to even length, a big-endian 32-bit size, and data padded to even length. I take the 0x0404 resource. Every step is bounded by the segment end, clamped to the buffer size, and a resource whose size runs past the end stops the walk. If the bitmap has no IPTC tags, or any step fails, the result is an empty vector. The memory stream is closed on every path, and the scratch bitmap is owned by a BitmapOwner.

For writing, TIFFFdOpen takes ownership of the descriptor and reads the header from its current position. So I dup the caller's fd, seek the copy to 0, and close it myself only if opening fails. After that, the TiffHandle owns it. This needs unistd.h. Older libtiff, before 4.5, still declares the field as TIFF_LONG and counts in words. I check TIFFFieldDataType on TIFFFieldWithTag. When the type is TIFF_LONG, I pad the record with zeros to a multiple of four and pass the count in words. Otherwise I pass the byte length. I then call TIFFSetField followed by TIFFRewriteDirectory and return whether both succeeded.

The header needs declarations and comments for both functions. The save path that writes TIFF results needs to call iptcRecordOf before or around the FreeImage save, then setTiffIptc on the output file. I still need to look at where the output descriptor is available and whether it is opened read-write. An empty record should probably skip the rewrite.

The existing metadata test should extend its IPTC checks to FIF_TIFF: "Caption-Abstract" must equal "A caption", and "Keywords" must be "skin;light" in either order. One catch is that FreeImage's own TIFF reader takes four times the stored length, so reading the result back through FreeImage directly would be misleading. For TIFF, the test should load the file through the engine's loadMainImage and inspect its source bitmap instead, which is how the engine itself reads it.